The file utility header still declares two leftovers. One is a rename call that silently drops failure. The other is a mode-setting call that does nothing on this platform. Callers can use the silent rename and never notice a failed replace. Retire both so that every rename reports its outcome.

Right now the header offers Cu_rename, which just calls Cu_replace and throws away its 0/-1 result. It also offers Cu_setmode, whose body is empty. Cu_replace already does the same single rename(2), so a reader sees either file, never none. The only thing Cu_rename adds is a way to ignore errors. I'd rather remove it than keep a "not reported" variant around, and I'll fold the rename-semantics comment into Cu_replace's description. Cu_setmode can go too, because it has no effect here.

Callers need updating. Fio_MimeDownload calls Cu_setmode right before Cu_b_open, and that call can simply be dropped. The file test that calls Cu_rename should switch to Cu_replace and assert that it returns 0 before it checks that b.txt holds the new content and a.txt is gone. Other callers of either name probably exist elsewhere, and I still need to search for them so the build doesn't break.